When a fetch follows a server redirect because a repository has moved, the summary line should say where the fetch was sent, for example "(redirected to <url>)" in English. That note also has to read correctly in German and French, the same as the rest of the summary, not stay in English or disappear. A second problem: in German and French, a push rejected as non-fast-forward repeats itself. The step already says it is a push, and the reason then says "push impossible" again. The reason should read as one clean clause after the step, as it does in English.

The summary words carry each piece of a remote result so a catalogue can render it in the user's locale, and the tests check that rendering through catalogue_for and words_text. For a fetch that was redirected, I want the summary to end with a note naming the final location. That note has to be a structured word with its own catalogue entry. If I appended the English text to the string, words_text would drop it or leave it in English in the German and French output. The note probably also needs the redirect target recorded wherever the fetch outcome is assembled. That path still needs a look, so I can see how the engine reports the URL it was led to.

To exercise this for real, the test brings up a Lighttpd server holding the bare repository. It puts a PythonServer in front of it with a redirect-to option pointing at the Lighttpd "/git" path, and it points origin at a "hop1" path on the redirecting server. After one server-side commit, the fetch must produce a Message result with no error message. The English summary must be exactly "Fetched origin: 1 new commit on main (redirected to <url>)", where the url is server.url("project.git"), the final location and not the first hop. The en_US rendering of summary_words must match the summary byte for byte. German and French must produce "umgeleitet nach" and "redirigé vers" inside the same parentheses. French keeps its space before the colon after origin.

The rejected-push case is a text fix. The dispatched-operations table expects German "Push von main nach origin: Push nicht möglich: kein Fast-Forward der Referenz". That repeats the idea, because the step prefix already names the push. The French has the same problem with "push impossible :". I'll reword the reason entries so they stand alone after the step. In German that is "kein Fast-Forward der Referenz möglich", and in French "la référence ne peut pas être mise à jour en avance rapide". The English text stays as it is, because the step patterns have to stay equal to the English the engine writes. The other rows in that table are unchanged.

I should also check that no other test or catalogue entry relies on the old doubled German or French wording.